This benchmark builds its plane-only box brushes with private helpers. Other benchmarks (and probably tests) need the same kind of brush: six outward-facing planes and no polygons, the way a loader hands them over. Copying the helpers again would let the copies drift apart. The brush-building should come from one shared place that every benchmark can include.

Right now this file has an anonymous-namespace BoxPlanes that fills six planes from mins and maxs, normals out, with distances maxs.x, -mins.x and so on. PlaneBrush builds a QTE_BrushObject from those planes. For each plane it makes a QTE_MapFace with the given texture and only m_Plane set, then adds it with AddFace. That is the state a brush is in before its polygons are built, and it is what other benchmarks in the document area will want to measure too. I'll move both helpers into a shared header under bench/document, PlaneBrushes.h, and include it here instead of core/Plane.h. The header brings in Plane itself, so this file no longer needs that include.

The signatures and behaviour must stay exactly as they are. The callers further down, such as the BRUSH_COUNT loop and Corner, should then compile unchanged. The shared versions can't keep internal linkage the same way. They will need to be inline or live in their own translation unit, or a second includer will hit duplicate symbols. The bench build target has to pick up the new header or source. Running the benchmark afterwards should give the same brushes as before.